EncodeIp quietly accepts an IP text with an octet above 255 or a port above 65535 and keeps only the low bits. A typo then sends the device's reports to the wrong address. Such texts should be refused with the address left untouched, and the docs should say so.

Today the comment on EncodeIp promises that octets keep their low 8 bits and the port its low 16 bits. Only fields that are not all decimal digits get refused. In the 21-character form, an octet has three digits and the port five, so a field can read up to 999 or 99999. A value such as 300 is then stored as something else entirely, and that wrong address is what the device reports to. Clamping to 255 or 65535 would also give a wrong destination. The fix is to refuse: return false and leave bytes 0..5 unchanged, like the other refusals. The EncodePhone comment should also state that any non-digit in the text is refused, so the two encoders read alike.

The implementation probably still masks the values, so it needs the range checks. Any caller that relied on the truncation needs a look. Tests should show that 255 and 65535 are accepted. They should show that 256 in any octet, or 65536 as the port, returns false with the address bytes unchanged. Non-digit fields should still be refused. EncodePhone with a letter among the digits should return false and leave the address untouched.